The clique-cover step of chunk lifting, which turns a facet of a small chunk graph into a cut on the original graph, can only be reached today by running the whole lift from a fault. That makes it hard to check in isolation. We want a way for tests to hand a facet (coefficients on chunk edges plus a right-hand side) straight to that step and inspect the cut it produces. We also want tests that pin its behaviour on small complete chunks: which cliques come out, the resulting right-hand side, whether every tour satisfies it, and that negative coefficients give no cut.

Today `collect_facet` lives in the anonymous namespace of the lifting source. It takes a lift context and an `ineq` holding a coefficient pointer and a right-hand side. The only caller path is `KSchunk_lift`, which builds the chunk graph from a fault, finds facets and then calls into the cover. So any test of the cover has to go through fault generation and facet search. When a cover comes out wrong, I can't tell which stage caused it, and I can't choose the facet myself.

I'll add a thin public entry point, `KSchunk_collect_facet`, declared in a new `chunk_cover.h` header that both the lifting source and the test include. It builds a lift context from what the cover needs: a null first member, the graph's `ecount`, an empty member, the caller's timer, the callbacks and the stop flag. It wraps the caller's coefficients and rhs in an `ineq`, then forwards to `collect_facet`. I could instead write a test-only fault that happens to produce a chosen facet, but that ties the test to facet search again. Making more of the lifting internals public would widen the interface for no gain. `ineq` stores a non-const pointer, so the wrapper casts away const on `coef`. I still need to confirm that `collect_facet` never writes through that pointer. The null and empty context members also need a look, to make sure the cover path doesn't touch them.

For the test I'll use a complete three-node chunk graph with edges 01, 02 and 12. Every edge is unfixed (`fixed` set to -1) with zero weight, and every node is non-inner. Each chunk node maps to the single original node of the same index, with its origs list ended by -1. The cut is checked over five original nodes, so two graph nodes lie outside the chunk. These are the cases I want:
- Coefficients 1,1,1 with rhs 2 should give the single clique {0,1,2} with cut rhs 2.
- One edge 01 at rhs 1 should give clique {0,1} with cut rhs 2.
- Edges 01 and 02 at rhs 2 should give cliques {0,1} and {0,2} with cut rhs 4.
- A negative coefficient, alone or alongside positive ones, never leaves the facet graph. The call should return 0 without ever calling begin.

For cases that produce a cut, the test should check several things. Exactly one cut should be finished, and its cliques should match after sorting within and across cliques, since order is not meaningful. The stop flag should be set to 1. Finally, the cut's value on every tour of the five nodes, from `ForEveryTour` and `CutValue`, should be at least the cut's rhs. That last check is what actually guards validity, rather than only the shape of the output.

I'll capture stderr around the call and attach it to the return-code assertion, so a failure shows whatever the cover printed. I'll also free the graph before the assertions so a failing case doesn't leak. The cases go in one table with `SCOPED_TRACE` so each failure names its case.